The orbelux-campo entry point does its own console setup: it sets the message locale and detects whether stderr is a terminal, with platform branches for Windows and POSIX. Every console program should get this same preparation from one shared place rather than each copying it.

Right now main in orbelux-campo calls std::setlocale(LC_MESSAGES, "") so that strerror text comes out in the user's language. Numbers stay in the C locale because the output needs its decimal point. Main then sets entorno.errores_en_terminal from _isatty(2) on Windows or isatty(STDERR_FILENO) elsewhere, which needs its own io.h/unistd.h includes. This is process setup that has nothing to do with the field search. Any other console entry point would have to copy it and could drift. LC_MESSAGES is also not guaranteed to be defined everywhere, notably on Windows, and the call here is unguarded.

I'll move both steps into the shared console options code as PrepararConsola, which returns whether stderr is a terminal. The setlocale call goes behind #ifdef LC_MESSAGES. The header comment keeps the explanation of why only messages are localized. Main then just assigns the result. Other entry points probably doing the same dance need a look. A test can only reasonably pin that numeric formatting still uses '.' after the call.